Opening a link in a new window can hang the browser window. This happens when the shared handoff file is locked, for example by a lock file an earlier writer left behind. The request should finish without stalling the window, and any launch failure should still appear in the status bar.

Today OnNewWindow3 calls m_launcher.StartNewInstance and gets a CLaunchResult back at once. If it is not ok, the error goes to the status text. The launcher writes the handoff URL into the shared file before it starts the detached process. Because that write is synchronous, a held or abandoned lock keeps the dialog blocked inside the call. The launcher now does the write through an asynchronous writer. It queues the packets so that quick successive requests are still handled in order, and it reports each result through a Finished signal. So the dialog can no longer read a return value.

In the constructor I connect to CInstanceLauncher::Finished once and show result.error when the result is not ok. OnNewWindow3 then just submits the request and does not wait for the result. A lambda capturing this is enough, since m_launcher is a member and dies with the dialog. Tests have to wait for the signal in place of the return value. They should check that an empty leftover lock is taken over at once, and that a missing executable still reports its path and leaves no packet behind.